When an action starts a new run, it still shows the second status line and the output children from its previous run. If the module never replaces them, because it is not loaded or is skipped, the stale lines look like this run's result, and the run history records them as such. A starting action should show nothing left over from an earlier run.

Today PostActionStarting posts a call that resolves the handle and, under the action's lock, only resets StatusReported. Status2 and the children the module left under the action survive into the next run. The window and the run recorder then treat them as current. I clear Status2 under the lock, but I notify the view only after releasing it and only if the value was non-empty, so an action that had nothing does not cause a spurious update. I also delete the action's children if there are any and send ChildrenChanged. The lambda needs `this` for view_. Putting this on the pump keeps it ordered with the later status posts.

Other code is affected. The recorder currently copies Status2 and the output earlier than Status, from outside the main-thread call. It should read all three inside the posted call, after every start has been applied. The headless view should probably ignore an empty Status2 notification, because it is not news. A test should start an action that had a second line and output, skip its module, and check that the node is empty and that the recorded run has no output.